Memory files deflated ahead of time only work when they were deflated on the shared compression pool. The archive writer always waits for those pieces through its own pool, so a piece made on any other pool is waited for in the wrong place. Callers should be able to deflate early on a pool of their choosing and still add those pieces to an archive.

Today the writer assumes every early-deflated piece came from CompressionPool::Shared(). In Enqueue, when a piece has deflate set, it calls Pool() so the archive counts itself in on its own pool. WriteNextPiece then checks IsDone and calls WaitFor on Pool() for every deflating piece. A piece submitted to a different pool is not tracked there, so waiting on the writer's pool is wrong. The fix is to carry the pool along with the piece. ZipSource::DeflatedEarly takes the pool, OpenSourceFor copies both into OpenSource only when both are set, and WriteNextPiece waits through the source's pool when it has one, otherwise through Pool(). MemoryFile already keeps its pool, so exposing it lets FolderZipper pass it on.

The eager Pool() call in Enqueue made a writer that only takes early pieces count itself in on a pool it never uses, so I drop it. Pool() still gets reached for pieces the writer deflates itself, through WriteNextPiece. That only holds if Pool() is also what counts the archive in, and I still need to check that. The existing test should give its memory files a private one-worker pool, not the shared one. That proves the writer waits through the pool that actually made each piece, both for file output and pipe output.